The per-view CSV from the measurement run records each method's counts, frame times and stage times. It leaves out the culling overhead measured with each method's frames drawn one after another along the path. Today that figure only shows up as a median and 95th percentile in the stdout summary. I want it in the CSV as one column per method, so the sequenced overheads can be analysed view by view alongside everything else.

Right now main writes each CSV row inside the first loop over the path, as soon as a view's record is filled in. The sequenced overheads come from a later loop that runs each method's frames back to back and pushes them into a separate SequenceOverheads array of vectors. That array is passed only to printSummary. Because a row is written before its sequenced overhead exists, the only way to get the overhead into the CSV is to hold off on writing. I'll give ViewRecord a per-method array, sequenceOverheadMs, and fill it by view index in the second loop. The loop then walks indices over path rather than iterating the cameras, which is safe because records gets one entry per path view. After that I write all CSV rows in one pass, still before the stream-check loop and the summary. Keeping the separate array and passing it into writeCsvRow would also work, but then one view's numbers would live in two places. With the value inside the record, printSummary can rebuild its per-method vectors through perView, and the SequenceOverheads alias and its parameter can go away. The field is value-initialised to zero, so a method without a sequenced value writes 0.

The header gets one <column>_sequence_overhead_ms column per method, after the stage and gridfill columns, to match the row order. A test should set a single method's sequenced overhead, check that it lands under that method's column name, and check that another method's column reads 0.